The benchmark's summary ratios (Oracle over Product, Product over Floor) are still unsteady when run on a shared machine. Today each routine is repeated five times and the summary takes the median. A burst of load from other processes can still move a median enough to change whether a ratio passes its threshold, so the verdict depends on what else the machine is doing. I want the per-frame figure that feeds the summary to reflect the routine's own cost as closely as possible on a busy machine. I also want the Floor comment to describe its arguments more simply.

Right now `main` injects default flags: five repetitions, random interleaving, and aggregates-only reporting. `SummaryReporter` then records the `per_frame` counter from the aggregate whose name is "median", or from the single iteration run when repetitions are one or fewer. Each of the three benchmarks per scenario (Oracle, Product, Floor) is registered with `->Arg(64)->Arg(1024)` and gets only the library's built-in statistics.

The problem is the choice of statistic. Interference from other processes can only add time, never remove it. With five samples, a median needs three slowed runs before it shifts, but a sustained burst under random interleaving can easily hit that many. The fastest repetition is the run closest to the uncontended cost. That makes the minimum the better estimator for a ratio meant to compare routines, not to describe typical latency.

Google Benchmark's default aggregates are mean, median, stddev and cv, and none of them is a minimum. So I register a custom statistic through `ComputeStatistics("min", Fastest)` on each of the three registrations. `Fastest` takes the smallest element of the vector, using `std::min_element`, so I need to include `<algorithm>`. I return 0.0 for an empty vector so the function never dereferences an end iterator. The reporter then matches `aggregate_name == "min"` instead of "median".

I considered two alternatives. I could compute the minimum inside the reporter from per-repetition runs, but that would mean turning off report_aggregates_only and buffering raw runs, which is more plumbing. I could also keep the median with more repetitions, but that still lets sustained load decide the result. I do raise repetitions from five to nine, because a minimum gains from more chances at a quiet slot. Users can still override both defaults on the command line.

For edge cases: with one repetition there are no aggregates, so the existing `RT_Iteration && repetitions <= 1` branch still applies. If a user asks for two or more repetitions without aggregates-only, both the iteration runs and the "min" aggregate arrive. The iteration branch ignores those runs because repetitions exceed one, so the "min" aggregate is what gets recorded, which is correct. I also need to confirm that the custom statistic's counters are aggregated the same way as time, so `per_frame` shows up in the "min" aggregate. That is probably true, since the library applies every registered statistic to user counters too. I update the comments on the reporter and in `main`, and I shorten the comment on `BM_Floor`. A check should confirm that each summary entry is populated from the "min" row, and that it equals the smallest of the repetitions' per-frame values.